Plug-in libraries are built from the public include directory, which today exposes the program's own effect plug-in and effect slot classes. A library can end up linking against program functions it cannot reach. Libraries should see only plain, fixed-layout records whose operations are called through a table, and the program's classes should belong to the engine.

Right now the effect plug-in source includes its own class header by bare name and pulls in the slot header the same way. Both headers sit where libraries also read them, and the slot calls its plug-in's members directly through its `plugin` pointer. The call wrappers for libraries work around this by indexing into the object's operation table by hand. I want the library-visible part to be pure records that start with a pointer to an operation table. The program classes then move under engine/effects and are built on those records, probably by deriving from them. Only the records keep the 32-bit layout assertions, at 32 and 820 bytes.

Because the record begins with that table pointer, nothing fills it in unless the class does. So the `CEffectPlugin` constructor, like the slot's, must point `operations` at the class's static `Operations` table before anything else runs. Otherwise a library that calls through the record would jump through a null pointer. Where the slot stores a record pointer, it should reach the class through a `Plugin()` accessor instead of `plugin->`. Every include of the old headers, in tests and in the effect plug-in and slot sources, has to move to the new paths. Tests should pin down the record sizes. They should also check that calls through the table on a constructed slot or plug-in reach the program's implementations.